If I am typing a new name for a task in the list and then run a command, for example move up or down, insert a task, or indent, the command should not cost me my typing. Today what I typed can be lost or end up on another task. This happens both with a keyboard shortcut (Ctrl+Up, Ctrl+Down, Ctrl+Return) and with a toolbar button. The wanted outcome is that the typed name is saved to the task I was editing, the edit closes, and then the command runs as it would on any selected task.

Today the list's editor filter accepts every Return or Enter in ShortcutOverride, Ctrl+Return included, so the window's insert shortcut never fires while a cell is open. When the current cell moves, from a key or from a new selection, QTableView closes the editor through its own closeEditor. That does not go through ListCore::commitEdit, so the text is probably dropped. setListIndex, insertRow, removeRow and setRowTag also change the rows under an open editor without committing it first. As a result the text can be lost or written to whichever row now sits at the edited index.

One option is to have each app command commit the edit before it acts, but then every command, current and future, has to remember to do it. I would rather fix this once in the list. ListView overrides closeEditor so that our own editor is committed. A ListCore::commitBeforeChange commits before code changes rows, tags or the selection, and cancels instead when the edited row itself is the one going away. The ShortcutOverride filter keeps plain Return but lets Ctrl+Return through to the window. The header comment on editCell should spell out these rules.

In this wiring test I want to pin the behaviour end to end. I load A, B, C, select row 1, edit it, select all, and type "Typed". Then I run each command, once by key and once by the named toolbar button. I expect the names to read Typed, A, C after up; A, C, Typed after down; A, Typed, an empty name, C after insert; and A, Typed, C after indent. In every case editing must have ended. Indent gets no key case, because Ctrl+Right inside the editor moves by words.